The protection distance tests check each table's rows without checking how many there are. Only the three tables together are counted against the program's sets. A row missing from one table and an extra row in another would still balance out and pass. Each table (below 2 m/s together with 2–4 m/s type Ⅰ, 2–4 m/s types Ⅱ and Ⅲ, and above 4 m/s) should be held to the number of sets the program has for the wind class and source types that table covers. A mismatch should then be reported against the table where it happens.

Right now the sets table goes through checkTableRows with std::nullopt, and so does expectProcedureRows for the 2–4 and above-4 tables. Each row is checked for its cell count and contents, but no table's length is compared with anything. The only count is the later test that says the three tables hold every set the program has, three bands a row. That total can hide an error in one table that another table's error cancels.

I want each table to carry its own expected count. The count comes from the program, not from a hard-coded number. I'll take the (wind, type) choices a table covers and ask distanceRowFor for the row each one leads to. Because the row below 2 m/s serves every source type, several choices can lead to the same DistanceRow, so I'll count only distinct rows and multiply by three bands. A choice that gives no row is left out, since distanceRowFor returns an optional. Using contains on the list means DistanceRow needs equality, which I still need to confirm. For the sets table the choices are {0,0}, {0,1}, {0,2} and {1,0}. For the procedure tables, expectProcedureRows now takes the wind class and collects the choices of the matching entries in procedures: wind 1 for the 2–4 table and wind 2 for the above-4 table. That keeps procedures as the single list of what each file holds.

Once every caller passes a real count, the optional parameter no longer earns its place. Other test files call the same helper, so I'm moving everything to forEachTableRow, which always takes a row count. The odorant, sound field and shot-blast tests already pass sizes and only need the new name, with their bodies re-indented. The shared header then drops checkTableRows and the optional include, keeps rowLabel and entryAt, includes tabletexts.h in place of tablefile.h, and gets its top comment rewritten to match. I should confirm that forEachTableRow is declared wherever those tests now reach it and that it still reports wrong-sized rows and skips them.

I could hard-code six, six and nine rows, but that would drift as soon as the program's tables change. Computing the count from distanceRowFor keeps the test tied to what the program does. The combined-count test stays as a cross-check over all three tables.

With this in place, dropping or duplicating a row in any single table fails that table's own test, with the table's name in the message. The below-2 m/s row must count once, not three times, for the sets table to come out right. The checks on each row's contents stay as they are.